When the host reports a cancel through the progress window, only the caller that asked at that moment finds out. If that caller ignores the answer, the next check returns "not cancelled" and the operation keeps going. A cancel should stand until the progress window closes, so a long run like the worksheet output really stops. A window opened afterwards should start out not cancelled.

Today CDlgProgress::CheckAbort asks ACAPI_Interface('CANC') again on every call and returns whatever the host says this time. The host answers a cancel once. So if a caller asks and drops the result, the cancel is lost, and later questions report no cancel. That breaks the all-or-nothing worksheet output, which expects a cancel at any question to end the run. I could audit every caller so none drops the answer. Making the cancel sticky in the progress object is simpler and covers callers I might miss. So I add an m_bCancelled member. Once it is set, CheckAbort returns true without asking the host again. Close clears it along with m_bFirstUse and m_bUsePhase, so a reused window starts fresh.

The test fails the 'CANC' call once with APIERR_GENERAL and expects CheckAbort to be true twice. It then expects Close followed by SetRange to give false. The same test also pins down that a failed question counts as a cancel, which follows because any nonzero answer is taken as one.